The "." record of the NTFS special folder, and of the list folders, takes its volume name from process-wide listing state. With two volumes open, one can show the other's name. Each listing should name the volume whose result lists it reads.

Today openSpecialFolder sets the record's name from the free function volumeTextHandle(), which comes from the listing context header. The list-folder code does the same, and so does the exFAT rebuild "." record. Opening Rebuild also reports progress through a global rebuildProgress(). Both values belong to a volume, not to the process. The lists the handle already carries are the natural owner, so I give ResultLists a volumeTextHandle and a RebuildProgress pointer. The explorer sets them while no listing runs. Here the handle reaches them through handle.list.lists, which I assume is never null on this path; that still needs a check.

Where lists may be null, as in openListFolder and openRebuildFolder, the handle falls back to 0, meaning no name. openRebuildFolder therefore has to take the lists as well. Once nothing uses the listing context include, I drop it everywhere. A test should set lists.volumeTextHandle to a known value, open a list folder, and check that the "." record carries that handle and has borrowedName set.